Bandex refuses to start when its set-up file holds any line that is not a record or blank. Teachers and editors add notes, such as a class name, a "[Bandex]" header or a comment, and the program then reports the file as not a set-up file and closes. Lines that are plainly notes should be ignored, and the file's records loaded. The notes should be kept so they can be written back. A line that starts as a record but is malformed should still be reported as damage. A file with no records at all should be refused.

Right now `FirstBadSetupStoreLine` walks the text, with any leading byte-order mark stripped, and stops at the first line that is neither blank nor accepted by `ParseSetupStoreLine`. It returns that line's number and text with trailing carriage returns cut. The reader turns that into `NotRecords`, and at start-up that becomes an error message and exit status 2. So "[Bandex]" on line 1, or "circular: half of them" between records, ends the program just as a mangled "S1041/3" does. The code cannot tell a note from a broken record. It also accepts an empty file, or one of nothing but blanks, without a word.

I need a rule that separates the two kinds of line, and `ParseSetupStoreLine` already contains one: it rejects at once any line whose first character is not 'S' or 'T'. I'll pull that test out as `BeginsAsRecord` and use it in three places. It stays the parser's first check. It decides what the checker treats as a note. It decides which ignored lines the loader keeps. I'll do the same with the line-end trimming, as `WithoutLineEnd`, so the checker and the parser cut the same characters.

I could simply skip every line that fails to parse, but then a record with a typo would vanish silently and a value would quietly fall back. The first-character rule keeps damage visible. It has a cost: a note that happens to start with a capital S or T, like "Sunday classes", is taken as a damaged record. I'll pin that in the tests so the behaviour is deliberate and documented, not a surprise.

The checker becomes `CheckSetupStoreText`. It returns a `SetupStoreCheck` holding the count of records it read and an optional damaged line. It still stops at the first damage, so the count covers only the lines before it. Several edge cases follow from the rule and should go into the table. A lowercase "s1041/3/60" is a note. A record indented with a space or tab is a note, because its first character is whitespace. A byte-order mark on a later line is a note, since only the one at the very start is removed. Blank lines count for nothing. A file of notes only, or an empty file, yields zero records and no damage.

Other code has to move with this. The reader needs a way to refuse a file with no records, a status along the lines of `NoRecords` with the text "holds no set-up records". That status replaces the current silent acceptance of an empty file, so the reader test that reads an empty string whole must drop that case. `LoadSetupStore` should collect in `result.notes` each ignored line that is not blank and does not begin as a record. A damaged record is counted as ignored but must not be saved as a note. Start-up then needs to carry those notes into the current setup, probably as `storeNotes`, so that saving writes them back. The start-up and reader tests that expected notes to be refused must change to expect a successful load.

In this codec test, the case table should check the record count for every case and the damaged line number and text where there is one. It should cover notes at the top, in the middle and at the end; the lowercase, indented and mid-file byte-order-mark notes; and damage after a leading note, such as "T300//x" on line 2. It should also cover the S-initial note reported as line 1. The loading test should assert that the notes come back in file order, "[Bandex]" then "nonsense", and that the existing loaded, ignored and refused counts stay as they are.